Bad SMTP settings are only found out when a send fails, usually as a vague server error. A too-long email.helo is also accepted. Read-time checks should reject unusable values, name the offending key, and hold the queue until it is fixed, without sending mail.

Right now ReadHeloName trims email.helo and accepts it if IsUsableHeloName passes, and that test only checks for blanks, control bytes and bytes above 126. A name longer than a domain name can hold slips through. I want an explicit size check against smtp::kLongestHeloName that runs before the character check and gives its own warning. That way the record says the value is too long instead of calling it "not a host name", and the machine's host name is sent instead. I'll also add the bound inside IsUsableHeloName, so HeloName falls back the same way.

ReadSmtpSettings fills every smtp field and then returns. I'll call smtp::TransportProblems(smtp) at the end and keep the result in CycleSettings::Problems. Keeping the check in one place keeps the rules together. The cycle can then log each key and skip the drain as deferred.

Tests should pin down several things:
- a 255-byte HELO is kept and a 256-byte one is not;
- each bad value (pin, auth, oauth url, CA FIFO or missing file) yields exactly one problem carrying its key;
- values that are not used, such as a pin without TLS, yield none.